Running a script is slower than it should be. Every line returns a full result object by value, carrying a status, a message string and a number, even when the line succeeds. If conditions, Call instructions and nested calls do the same, so a loop-heavy or deeply calling script spends much of its time building and copying results that are then thrown away. The interpreter should carry success cheaply and build a message only when something fails. Failure messages, line numbers, stop handling, the logic time limit and the call-nesting limit must behave exactly as they do now.

Today Script::Run walks lines_ and calls line.Execute(context) for every command except Else, getting a ScriptResult back. For an If it checks result.status, then uses result.number to decide between stepping on and calling SkipBlock. For other lines a nonzero status either means a stop, when the message equals kStopMessage and the run ends cleanly, or a failure, which goes through a local LineFailure helper that joins the message, a separator and the one-based line number. RunCalled copies the context, raises CallNestingDepth, sets called, runs, and restores the outer depth. So every line it executes in a successful run pays for a whole result.

The node bases are getting a fast path. Instructions get Exec(ScriptRun&) returning an IntOutcome, expressions get Eval, and strings get Append. Nodes that only have the old whole-result call are still reached through run.OutcomeOf. The interpreter has to move onto that path or the gain never reaches it. I'll add Script::Perform(ScriptRun&), which returns bool and leaves any failure in run.Failure(), plus PerformCalled for the Call instruction. Run and RunCalled remain for tools and tests as thin wrappers: make a ScriptRun, perform, and move the failure out if there is one. I keep these wrappers rather than change every caller at once, because the header already says tools and tests want whole results.

LineFailure becomes a static member. It takes the run, builds the text with ScriptRun::Put for the separator and for index + 1, and hands the result to run.Adopt. It has to take a string_view, because the message it decorates usually comes from run.Failure() itself. I copy it into a new string before adopting, so replacing the stored failure cannot leave the view dangling.

PerformCalled cannot simply pass the caller's run to Perform. The callee needs its own context with called = 1, so I copy run.context, build a separate ScriptRun, perform it, restore CallNestingDepth to the outer value whether or not it succeeded, and adopt the callee's failure into the outer run. The check against MaxCallNesting still comes first and fails with kTooManyCallsMessage through run.Fail. Perform resets CallNestingDepth to 0 only when the context is not called, as before.

The edge cases must keep their behaviour. An empty script succeeds. The time check still comes before each line and fails with kLogicTimeLimitMessage. A failing If condition gets " at line " with no newline, while the other failures get "\nat line ". A stop inside a line, where the failure message equals kStopMessage, ends the run as success. I'll only read TypeCode once per line. Whether ScriptRun::Fail accepts a const char* constant directly, and whether Adopt returns something that converts to the bool these functions return, still needs checking in ScriptRun.h. Call instructions elsewhere probably call RunCalled and should move to PerformCalled. Those call sites need a look.

Tests should pin down the exact failure texts, including the two separators and the one-based numbering. They should cover a missing Else or End If, a stop inside a called script, and the nesting limit at MaxCallNesting. Another should check that CallNestingDepth returns to its outer value after a failing call. Finally, Run and RunCalled should give the same results as before for a mix of passing and failing scripts.